The piano roll and hybrid views are supposed to each show a chord (harmony) bar above their display, but neither does today. Each of these views should get its own working chord bar, and the arranger should stay without one. This matters because users edit harmony from these views. There should also be a construction test so a missing bar is caught.

Today the UI component holds `pianoRollChordBar` and `hybridChordBar` as `std::unique_ptr<CtvrJHorizontalDisplay>` and passes `.get()` into the `CtvrJPitchView` and `CtvrJScoreView` constructors. Nothing in `buildViews` creates them, so the views most likely receive nullptr and show no bar. I will construct a dedicated harmony-bar type for each view, taking the mixer manager and undo manager, just before the view that uses it is built. Ownership is the tricky part. The views take over the bar and delete it along with their display, so a `unique_ptr` in the UI component would delete it a second time. Resetting the pointers after the views, as the current destructor does, does not prevent that. So the members become plain non-owning pointers, starting at nullptr. The destructor only clears them after the views are reset, and a comment on the members will record who owns them. The header's forward declaration changes to the new type, and the source file includes its header instead of the horizontal display one.

The construction test should check three things. The arranger's `getAdditionalBar()` is null. The piano-roll bar is not null, and each view's `getAdditionalBar()` is the bar the UI exposes for it. The two bars are different objects, so the views never share one component.